Texture conversion relies only on a fixed table of field layouts keyed by engine version. A texture from an engine release the table does not know cannot be read, even when its serialized file carries the engine's own type tree listing every field. I want textures in files that carry type trees to be read from those trees, so a later engine's Texture2D or Cubemap still converts. An unknown extra field should just be skipped. When a tree has a field the reader cannot express, the version table should stay in charge. Tests should show that trees and the table agree.

Today the texture code picks a `TextureLayoutRow` from a static table of nine rows by serialized format and engine version, and it fails when no row covers the version. The type tree reader reads the blob only to tell whether the first field is the name string, then drops the nodes. So the fields the engine itself lists in the file are thrown away, and a newer release breaks texture conversion until someone adds a row.

Adding rows after each release is the fix the code currently invites, but it always lags behind. The tree is already in the file, so the better source is the tree whenever it is present. I don't want a second, generic tree-driven parser, because the existing reader and the test object builder both run on a list of `TexField` kinds. The plan is to turn a tree into that same list: named int fields map to their roles, `TypelessData` becomes image data, and `StreamingInfo` becomes the 32- or 64-bit stream data depending on the size of its `offset`. Strings and byte vectors become length-prefixed fields. Plain 4-byte and 1-byte leaves become `Int32` and `Bool`, and the aligned-after meta flag 0x4000 adds padding. An unknown int field then becomes an `Int32` the reader skips over. Anything with no matching kind, such as a vector of ints, makes the conversion return nothing, and the version row is used instead.

To make this possible, the type tree reader has to keep full nodes (level, type, name, byte size, meta flag), but only for class 28 and 89, so other classes stay cheap. Because a layout can now come from a single object's tree rather than from a static row, the layout in `TextureImportInput` probably has to be held by value instead of as a pointer into the table. The existing import test then assigns the row itself rather than its address. Other callers that set a layout need a look for the same reason.

There are a few edge cases. Trees place the align flag on the vector node or on its `Array` child, so both have to be checked. A 64-bit offset appears only inside `StreamingInfo`. Trees and rows may differ in padding that cannot move anything: padding where the earlier fields already end on a multiple of four. A comparison against real samples therefore has to ignore that idle padding.

For the unit test I'll build a synthetic tree from each row with a helper, `TreeOf`. It nests nodes as the engine does, names known fields by role and gives unknown ones placeholder names. Converting that tree back should reproduce every row's field list exactly, compared with `std::ranges::equal`, which needs `<algorithm>`. A variant of the last row's tree gets an extra int before the image count. That layout should come back, and a texture object built from it with width 16, height 4, format 25 and one image should read with the same header values through `ReadTextureHeader`. Inserting a vector of ints should make the conversion fail.

A separate samples test should open the real archives that carry trees. For each Texture2D/Cubemap tree it should check that the fields, once idle padding is dropped, match the row for that engine version. That is evidence the rows remain right for files without trees.